When a download slot frees up, the next app in the waiting queue should start by itself. Today nothing advances the queue, and an entry whose app no longer has a waiting item just sits there. The queue should behave the way the my-desktop page's end-of-download slots do. If the first queued app has a waiting item, it starts and a "[In] Waiting App" record is written. If it has none, a "[In] Falied Waiting App" record is written, the entry is dropped, and the next waiting app starts. A queue with no waiting items should end up empty.

Also, when a download ends, its items should go back to "打开" if the app is still installed (for example, a failed upgrade) and to "下载" if it is not.

Right now `waitingApps` gets one entry per item of an app whenever one of them is pressed while all slots are busy, so two items for the same app put that app id in twice. No code takes entries off the queue. The existing test fakes the next-download step: it looks up `firstWaitingItem("w1")` and clicks its button. It then checks that the surplus "w1" entry finds no waiting item. That entry stays in the queue for good, and nothing traces what happened.

The real next step belongs to the desktop page's slots, `LocalDesktop::addApp_st` and `LocalDesktop::resetApp_st`. Both should advance the queue, but only the add path writes the "Waiting App" record. I'll write one routine that takes the slot name and a flag for whether to trace the waiting app. That avoids two near-copies that could drift apart. Its records follow the page's trace format: File "LocalDesktop", FUNC set to the slot name, then the line number. I keep the record text exactly as "[In] Falied Waiting App:  %s", because the test matches that string.

The routine works like this. If the queue is empty, it returns at once. Otherwise it looks at the first app id and, if tracing is on, writes the waiting record. If a waiting item exists for that id, it pops the entry and clicks the item's button. If not, it writes one failure record for that id and drops it. It then keeps taking ids off the queue until one has a waiting item, which it starts. Skipped ids after the first get no further record.

I considered removing duplicate ids when they are queued instead. The earlier test pins "once per item", so the queue must keep one entry per item, and the clean-up has to happen when the queue is read.

The duplicate case is the one that matters. Clicking the first waiting "qa" item probably starts every item of that app. That is why both items read `kDownloading` and the first button reads "下载中". The second "qa" entry then has no waiting item: with queue A, A, B, the next free slot drops A with a failure record and starts B. A queue where no id has a waiting item ends empty and makes no requests. For example, "x2" exists there but is not waiting. The running count also stays at 0.

At the end of a download, every item of that app is reset based on whether the local apps store still has it. A failed upgrade should go back to `setOpen`: button "打开", enabled, button mode, action `openApp`. A failed fresh download should go back to `setDownload`: button "下载", action `downloadApp`.

The tests should call the new step in place of the manual click. They should also check that the leftover "w1" entry is still queued after the first start. For the A, A, B case I'll read QtLog.txt and count the failure records before and after, because the file probably builds up across tests. The test then checks for one new failure record for "qa" from `resetApp_st` and the waiting record from `addApp_st`.

The screenshot test also needs a fix. It presses a running item before filling slots, so `fillSlots` would probably push the running count past the limit. It should only start `MaxRunningDownloads - 1` downloads elsewhere, so that the next press still waits. Other callers of the queue and the page slots themselves still need a look to confirm they go through the same routine.